Today the converter reads its input by opening the named file once in each importer probe and again in the reader. That breaks for pipes and standard input, which can be read only once. It also reads huge files in full even when the LightWave FORM inside is small. A directory given as input is not refused clearly. Identifiers with non-printable bytes can reach error messages raw. The input should be read once, from the front, and only as far as the object goes. Messages should stay readable.

At present readWholeFile opens the path, uses fstat to size a regular file, and reads everything, falling back to block reads for anything of unknown size. The Importer table passes a file name to both probe and parse, so every probe reopens and rereads the input. That cannot work for a pipe or standard input. The fix is to read the bytes once in the pipeline and hand a span to every probe and reader. ByteCursor therefore takes a std::span instead of a vector reference, so it can wrap those bytes without owning them.

For objects I add a reader that looks at the first 8 bytes. If they begin with FORM, it reads only up to 8 plus the FORM length, with the length raised to at least 4. A negative length still leaves only the header and four more bytes to read, and the reader reports the error. Anything else is read whole. A directory raises the Io failure up front. This is better than seeking, because a pipe cannot seek. The fstat size now only sizes the reservation, capped at the limit. Readers need one shared rule for a FORM that claims more than the file holds: use the remaining bytes and warn with both numbers.

readId should escape bytes outside printable ASCII as \xHH through printableBytes, so messages never carry them raw. Tests should cover a small FORM with trailing junk, input on a pipe, a truncated FORM and its warning, a negative length, a directory, and an identifier containing control bytes.